The source tree is not formatted consistently. In the Hangul name-lookup code and across several other sources and tests, some statements run past the line limit the rest of the project keeps. Others are wrapped early when they would fit on one line. Tables and brace lists are aligned by hand in different ways, and one file has its includes out of order. The aim is for the whole tree to match what the project's formatter produces, so that later diffs carry only real changes and formatting checks pass. No behaviour may change.

In this file, three spots do not match the formatter's output. The Hangul vowel and trailing-consonant tables are packed as plain runs of strings, while the formatter wants the entries padded into aligned columns. The leading table is short enough that it probably stays as it is. In hangul_syllable, the computation of index is wrapped awkwardly. The operands of the multiply-and-add are split across continuation lines, where the formatter would break once after the cast's opening parenthesis and keep the arithmetic on one line. In record_matches, the declaration of word as a string_view built from table::WORDS and table::WORD_OFFSETS runs past the column limit. Its second constructor argument has to go on a new line, aligned under the first.

The cause is simply that code was written or edited without running the formatter, so style drifted. The same drift shows in other files. Short one-line bodies are expanded and vice versa, test-local Case structs are crammed onto one line, an array of token pieces is hand-wrapped, and there is a stray blank line. In one source the config/private_files.h include sits after base headers when it should come first. I would rather run the formatter over the whole tree than hand-edit each spot. Hand edits would only bring in a third style, and the config file is the single source of truth.

The main risk is semantic change hidden in reformatting. In the Hangul tables, element order and count must stay the same. There are 21 vowels and 28 trailing entries, and the index arithmetic depends on their positions, with the empty string at index 0 of the trailing table. The parenthesisation in the index expression must keep leading times vowel count plus vowel, all times trailing count, plus trailing. The word length must stay WORD_OFFSETS[id + 1] minus WORD_OFFSETS[id]. Moving an include first could expose a header that was not self-contained, so that build needs a look.

No new test is needed. The existing name-lookup tests for Hangul syllables and record matching should pass unchanged, as should the JSON-line, hello, hostile-input and session tests that were only reflowed. A formatting check in the build would keep the tree from drifting again.